When the audio input pauses, whatever the encoding session has already encoded can sit in buffers indefinitely. Today it only moves forward when new audio arrives or the recording is finished or cancelled. If the process dies during a quiet stretch, or dies while audio is still flowing, recent audio that was encoded but never put on the disk is lost. The session should get encoded audio onto the disk, and synced, at least about once a second, whether or not more input comes. If the disk refuses that data, the writer should fail with the error and stop accepting audio.

Right now `runWorker` waits on `wake_` with no timeout, so it only wakes for cancel, finish or a non-empty queue. When it wakes it encodes the batch and goes back to waiting. The encoder is gaining `flushToDisk`, which writes out the muxers' buffers, ends the recovery copy's fragment and syncs both files. The session never calls anything like that, so during a pause in the input the worker simply sleeps on unwritten data. I want the wait to become `wait_for` with a one-second interval, held in the header as `kDiskFlushInterval`.

After a timeout the queue may be empty. I want to take the encode path whenever the queue has work or finish has not been requested. The empty swap is harmless, and it lets a single `flushIfDue` call after each batch handle both the busy case and the idle case. Only when finish is requested and the queue is empty does the loop fall through to the finishing code, as it does today.

Syncing after every batch would mean an fsync on every append, so I limit it by time. `lastDiskFlush_` is stamped before the flush. It is touched only by the encoding thread, so it needs no lock. The flush also runs with the lock released, so appenders do not stall behind a slow sync. `flushIfDue` does nothing unless `status_` is Writing, so once the writer has failed it stops touching the closed encoder.

The error handling for a failed encode is duplicated today. I want it in one place, `failEncoding`, which both encode and flush failures go through. It records the error, sets Failed, marks `inputFinished_` and closes the encoder, leaving the partial file in place.

Tests should check three things. With input paused, a flush happens within about the interval. A flush error leaves the writer Failed and carrying that error. Finish and cancel still behave as before.